Writers on the shared map can go without a change for a long time when one thread takes exclusive snapshots back to back. A waiting writer wakes too late, finds the next section's flag raised and blocks again. Readers blocked on the tree word during a population settle stay asleep until the whole section ends, not just until the word is even again. A count read beside a settle can also be a value the map never held. Writers should get a turn between closely spaced sections, blocked readers should wake promptly, and len() should return only counts the map actually had.

Today a Section takes fallback_ as a plain mutex, raises exclusive_, drains the writer slots and takes the writer lock. On the way out it clears the flag and, if the shared sleepers_ count is nonzero, notifies both exclusive_ and tree_word_. One sleeper count serves two kinds of waiter. read_root waits on tree_word_ with &sleepers_, but close_tree_word does not notify at all, so a reader blocked during settle_population only wakes when the section's destructor runs. On the population side, ShardedTreePop::flush_and_set stores the base and zeroes 64 shards with relaxed stores. len() reads pop_.value() with nothing around it, so it can add a new base to old shards and return a count the map never had.

Writer starvation comes from timing. Sections can follow one another a few microseconds apart, while a blocked writer takes much longer to be woken. When it looks at the flag again it usually sees the next section's flag. The mutex does nothing to stop the same snapshot thread from taking it again straight away. I want two mechanisms. The first is a ticket lock, next_ticket_ and serving_ticket_, so sections go in order. The second is a turn count turns_: a writer counts itself in before it blocks and leaves the count after its attempts. A section that holds the ticket waits for turns_ to reach 0 before it raises the flag. That way a section waits only for writers that had already blocked, each for one round of attempts, and a run of sections no writer blocked on pays nothing. The writer's side, which counts in before blocking and out after leaving its slot, has to be written in the writer wait path. I still need to check where that path lives. The destructor advances serving_ticket_ with a release store. It then notifies exclusive_ if turns_ is nonzero, and serving_ticket_ if ticket_sleepers_ is nonzero. The waits on turns_ pass no sleeper count because turns_ itself already says whether anyone is blocked.

For readers, I split the count into word_sleepers_ and make close_tree_word a member. It closes the word and notifies tree_word_ when word_sleepers_ is nonzero. Both end_write and the publish inside settle_population go through it, so a reader wakes as soon as the word is even. The exclusive_ notification is now decided by turns_ instead of a shared sleeper count.

For the population, I generalise open and close of the tree word into open_sequence and close_sequence. The open step is a relaxed increment followed by a release fence, and the close step is a release increment. I give the base a rewrite count and bracket both flush_and_set and a new add_base with it. read() checks that the count is even, sums, puts an acquire fence after the sum, and compares the count again. It returns nullopt on a mismatch. sum's loads become acquire so that a value written inside a bracket pulls the count's odd store along with it. In len(), a failed read simply moves on to the next optimistic attempt, and after that len() falls back to exclusive_read. Anything else that writes the base directly probably has to go through add_base, and I need to check for that.

Edge cases: the ticket counters are 32 bits and wrap. Comparing with != still works as long as fewer tickets than that are outstanding. A writer that arrives while the flag is down is not counted, so a steady stream of writers cannot hold a section off for ever. settle_population calls flush_and_set under the section, so the rewrite count is odd while the shards are zeroed, and that is exactly the window that needs guarding.

Tests should check the following. One thread loops over snapshots of a large map while several writers insert, and every writer finishes within a bound. A reader blocked on the tree word during a settle wakes before the section ends. A count read beside repeated settles is always one the map actually held. A benchmark should report changes per second, the longest single change, and the snapshots taken, with 1, 2 and 4 writers beside snapshots taken back to back.